The multi-line calls to `applyChange` on `view_.edits()` are wrapped inconsistently. The lambda arguments sit at different indents from call to call. We want them aligned the way the project's formatter would place them, so that later formatting runs leave no noise and reviews stay readable. Behaviour must not change.

In `PrefsWindow::takeRates`, the capture list for the lambda starts on the same line as `applyChange`, and that line runs long. The body is then indented relative to the statement, not to the call. In `FitCommands::fit`, the lambda continues onto a second line, but its indent does not line up with the opening parenthesis of `applyChange`. Both calls do the same thing and read differently. An automatic formatter would probably reflow them anyway, which would mix whitespace churn into unrelated edits.

My plan is to break after the first argument and align the lambda under that argument, just after the opening parenthesis, keeping its body indented inside it. This is pure whitespace. The captures `rates = workingRates_` and `&` stay as they are, and so do the assignments to `prf` and `RawPrf` and the `berechneContent` call. I can't add a test beyond checking that the code builds. Other multi-line `applyChange` calls may still need a look for the same alignment.